The AList imitation server the client is tested against has no folder passwords, readmes or headers, no search, and no listing cache. The client's handling of locked folders, of readme and header display, of search results and of "refresh" listings therefore cannot be exercised against it. The demo server gives nothing to try these on. The server should guard list, get, search and put with folder metas the way the real handlers do. It should offer a search whose index can be switched on and goes stale between rebuilds. Storages should be able to cache listings. The demo should include a password-protected folder and a searchable index.

Today the header comment lists metas (folder passwords, hide rules) and search among the things the imitation leaves out. The JSON API covers login, logout, me, list, get, link, the write calls, put, storage list, settings and ping, and nothing else. StorageOptions carries per-storage quirks such as fixedLink, but there is no option for a storage whose listings lag behind the disk. So a client feature that depends on any of these can only be tried against a real server. That makes the client tests blind to the password prompt, to readme and header rendering, to search, and to the "refresh" flag.

I want to describe metas the way an administrator sets them, so MetaSpec carries a server-absolute path, a password, a readme and a header. Each of the three has its own sub flag (p_sub, r_sub, header_sub), as on the real server, so a test can check that a password guards the folders below only when passwordSub is set. setMeta adds or replaces by path. That is simpler than a separate remove call, and tests can reset a meta by setting empty fields. The meta admin API and the hide rules and write grants of metas stay unimitated, and the header comment has to say so. It also has to say that WebDAV ignores metas, because that is how the real server behaves. I should not make the imitation stricter than the server it stands for.

Search needs a real index, not a live walk of the folders. A walk would always be fresh, and the client has to cope with a server whose results name deleted files and miss new ones. So setSearchIndex takes the site setting's value. "none" turns /api/fs/search off, and any other kind builds the index from the storages as they are at that moment. rebuildSearchIndex reads them again on request. The tests can then pin down staleness: remove a file, search, and still find it until the next rebuild. Results also have to be filtered by the user's base path and by folder passwords. Otherwise ann would find the contents of a locked folder through search that she cannot list. Passwords are only asked of users who lack the permission bit for skipping them. The test helper for that gives ann a permission without bit 1, and the demo's ann gets the write, rename, move, copy, remove and WebDAV bits only.

For the listing cache I add a listingCache flag to StorageOptions rather than a server-wide switch, since real caching is a per-storage matter. With the flag set, a folder's first listing is kept. A request with "refresh": true, or any change made through the server over the API or WebDAV, drops it. A file another program drops into the folder stays unseen until then. Without the flag, listings stay live as now.

The demo should show all of this off. addDemoUsersAndStorages gives "/home/ann" a header and a Markdown readme. It locks "/home/ann/私密" with "1234" and passwordSub on, and sets the search index to "database". The seeder gains a privateFolder step that is also run on seeds made earlier, so old demo roots get the folder. The command line gets a --search-index option defaulting to none, and to database with --demo. The route for /api/fs/search has to be registered next to list and get.

Tests should cover, for each profile, every combination of passwordSub, request kind and path, with wrong, right and absent passwords and an admin bypass. They should also cover readme and header inheritance, cache hits and refreshes, search being off under "none", request validation, staleness, and the base-path and password filtering of results.